The Help menu handles the program's documents poorly. When the README cannot be found, the user sees "READMEを開けません。" and nothing else, with no hint of where the program looked. When the README exists but will not open, the message does not say which file it was. The version box links only to the README, even though a licence file ships with the program too. Please make the errors name the paths involved. Please also have the version box link every shipped document it finds, each labelled with its file name, so users can read the licence from there.

Today `FIND::OpenReadme` folds two different failures into one message. In the first, `ReadmePath()` returns empty because no README was found. In the second, `QDesktopServices::openUrl` refuses the file. Both show "READMEを開けません。" with no path. The user can't tell whether the file is missing or just won't open, and can't tell where it should be. I'll split the single condition in two. When the path is empty, the message says the README was not found and lists each place searched, taken from `DocumentCandidates(QStringLiteral("README.md"))`, one per line with `CR` and `Bracketed`. That way the message reports the same places `ReadmePath()` probably searches, instead of a second copy that could drift. When the open fails, the message keeps the "cannot open" wording and adds the bracketed path that was tried.

In `ShowAbout`, the link is hard-coded to the README and labelled "README". I'll loop over `ReadmePath()` and `LicencePath()`, skip any that come back empty, and build one anchor per file. Each label is the actual file name from `QFileInfo(path).fileName()`, so I need the `QFileInfo` include. The name is HTML-escaped, because the box uses `Qt::RichText`. The links are joined with non-breaking spaces, and the trailing `<br><br>` block is added only when at least one document exists. So a build without either file shows no dangling break. The hrefs stay `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` as before.

I still need to check that `LicencePath()` and `DocumentCandidates` exist with these signatures, probably next to `ReadmePath()`. The old test looked for `README.md">README</a>`, and the label is now the file name, so that expectation has to change. The tests should check that the about text links both documents by file name, and that each missing-README and unopenable-README message names the relevant paths.